A window has one way to take in a whole run, and both the recovery journal and the undo history use it. Restoring after a crash or logout should start the window's history fresh, with nothing to undo. It should also count a running stopwatch from the moment it was recorded, not from when the rebuild finished. A history step should leave the history alone. Closing should not ask about a stopwatch paused at zero with no laps. Choosing another comparison should also count as a change the journal records.

Today SessionWorkflow has a single applySnapshot that shows a snapshot "as if the user had just got there". It serves both the recovery journal and undo/redo, yet these two callers want different things from the history. A recovered run must wipe the undo stack so nothing undoes past it. If it was modified, the stack should also lose its clean point, because no saved state matches it. A history step, on the other hand, must never touch the stack the caller owns. I am splitting this into restoreRun and applyHistoryStep, which share two private helpers. takeRun swaps in the session and laps. showTimes sets time, title and modified mark, leaving a running run paused so each caller starts it itself.

For restoreRun, the recorded snapshot is first continued to the current boot and monotonic time. After the stopwatch starts, I adjust it by the time the rebuild took, measured from recordedAt. The clamp floor is zero and the ceiling is the int maximum minus the current time, so the adjustment cannot go negative or overflow.

queryClose currently skips its question only for an inactive stopwatch or while the session is being saved. A sleep of the computer can leave one paused at zero with no laps, which holds nothing worth asking about. So I am adding holdsTimes, which defers to WindowSnapshot::holdsTimes. slotComparisonChosen emits sessionChanged, because a window that is already modified shows no change in title or modified mark when the comparison changes. A test should check that restoring clears the history and that a history step leaves it untouched.